The main window gives no way to reach the themes already in the library. "Preview" and "Real weather" each have a button beside GO, and "Real weather" also has a shortcut. There is nothing for browsing themes. Pilots want a "Themes" window that opens from a button beside the others or with Ctrl+T, so they can see and manage their themes without leaving the program.

Form1 builds its push buttons from the kControls table. MakeControl maps each button's slot to a member pointer: go_, preview_button_ and real_weather_button_ in slots 0 to 2. The auxiliary windows follow one pattern. There is a lazily created pointer, theme_preview_ or real_weather_, which stays null until it is first opened, and a public accessor so tests can reach the window. I'll do the same for the themes window. I'll add a forward-declared ThemesWindow, a themes_ pointer that starts null, and a ThemeLibraryWindow() accessor documented as null until Ctrl+T or the button opens it. I'll also add a themes_button_ in slot 3. The table entry, named "Command4", goes at 432,552 to the left of "Real weather", and the slot array in MakeControl grows to four entries. If I miss either one, the pointer is never set or the index runs past the array.

The wiring goes in a SetUpThemes, called from the constructor after SetUpThemeOpening. That keeps the shortcut and button connections together in their own file, unlike the "Real weather" button, which the constructor connects, and OpenThemes creates the window on first use. In the tests, the made-up theme helpers move into a shared support header so the window's tests can reuse them. Tests should check that the accessor is null at start and is set after either Ctrl+T or the button. Opening a second time should probably reuse the same window.